The right-click menu on a computed resistance shows only the single nearest E24 value and the single nearest E96 value. A designer often needs the standard value on the other side too, for example to round up instead of down. The menu should list both neighbouring standard values in each series. When the computed value is already a standard value, it should list that value once.

Today MenuLines asks NearestStandardInOhms once per series and adds one line per series. That function picks the member closest to the value, scanning the decade plus the first member of the next decade. It handles kOm by moving the printed digits three places. For 712 Om that gives only 680 in E24 and 715 in E96. The designer never sees 750 or 698, even though the next value up may be the one that fits. I am replacing the single-nearest lookup with StandardNeighboursInOhms. It fills an array of two TStandardValue and returns how many it found: two around an in-between value, one when the value is exactly standard, zero when the text does not parse. MenuLines then adds a line for each.

The kilo-to-ohm digit shift has to apply to each neighbour, so I am pulling it out as a helper. The tests should pin down 712 Om and 0.712 kOm giving four lines in order, lower before upper within each series. They should also pin down 0.75 kOm giving just 750 at 0.0 % in each series. The clipboard test indices shift accordingly, and the menu grows to six entries.